When varkelctl hands a command to the running Varkel, it always asks over the bus which keyboard the tool serves first, even when no device option needs that answer. If no tool owns the bus name, the call is reported as a failure instead of the command running locally. The rule for waiting out a busy tool sits in the D-Bus code, where no test can reach it. Every route, and every kind of answer, should be testable with fake services.

Today RunCtl always calls runningTool.served(), canonicalises the --simulate file, and asks GoesThroughRunningTool. Only then does it call run(). The D-Bus Run loops on the Busy error for up to kBusyPatience, which is 10 seconds, sleeping 100 ms between tries. Any other non-answer becomes a "went away" failure, which RunCtl turns into KeyboardStopped. As a result, a plain "status" costs two bus calls. A tool that vanishes between them, or a bus that reports ServiceUnknown, NameHasNoOwner or AccessDenied, ends the command rather than letting it run here. The retry policy is also buried where a unit test cannot drive it.

I will move RunningTool, RunningToolAnswer and GoesThroughRunningTool out of this header into cli/CtlRoute.h, alongside a single routing function that RunCtl calls. RunningToolAnswer reports what happened to the call: Answered, NoTool, Busy or Lost, with a `why` text. The D-Bus Run then only classifies one reply. The route skips served() when no device option is given and asks again while the tool is busy. It falls back to running here (nullopt) on NoTool, when the tool serves another file, or for --wire-log. Lost still fails with the "may or may not have taken" message. Tests should count served() and run() calls for each case and cover a Busy, Busy, Answered sequence.